Every CLI command today builds its sound document with no shared context, so each command makes its own hidden per-process document state. Commands should instead work on document state that the caller supplies. That makes their sharing explicit and lets a caller control it, for example one per run or one per test.

Right now RunEdit, like RunInfo, RunPlay, RunFilter and the other commands, default-constructs a CNorvaneDoc. Whatever state documents rely on therefore has to come from somewhere implicit. I want CNorvaneDoc to take a DocumentContext reference. Each Run function then receives that context from its caller and hands it to the document it opens. The edit command's argument checks on usage, frames and volume between 10 and 1000 stay as they are. Only the document construction and the function signature change.

I am threading a parameter through instead of keeping a default constructor that quietly reaches a global. That way no command can forget which context it uses. The command dispatcher, and any header that declares these Run functions, has to pass the context too. That code still needs a look. RunFilterDesign builds its document only on the --sound branch, so it also takes the context. A test should run two commands against one context, then against separate contexts, and check that state does not leak between separate contexts.